The set of stream pointers repeats the container's hashing steps by hand. Its add, remove, rehash and member walk each carry their own copy of probing, storing, gap closing and counting, so the typed set and the generic container can quietly drift apart. Intersection (`*=`) is also wasteful: it collects the members to drop into a side vector and then looks each one up again to remove it. I want the set to use the container's own probe steps everywhere, and I want intersection to finish in one pass with no extra storage. Each member must be judged exactly once, including when a removal wraps past the end of the table.

Right now `Set::add` probes with `co_probe_find` to get an index. On an unallocated table it skips the probe and computes the home slot itself. It then writes the element, bumps `count_` and calls `update_size`. `Set::remove` finds the slot, copies it out, calls `co_probe_close` and decrements `count_`. `rehash` re-inserts members with its own linear-probe loop, and `every_member` scans slots directly. `coHash::add` and `coHash::remove` spell out nearly the same sequence over the untyped table. That is two hand-written versions of the container's rules, and only discipline keeps them in step.

Intersection is the worst part. The existing comment explains the cause: removing during the walk shifts later members backwards past the cursor, so the code only collects into a `std::vector` and removes afterwards. That means a heap allocation plus a second probe for every dropped member. Doing it in a single pass is only correct if the walk copes with the backward shift, and that includes a shift across the table's end.

I'll move these steps into shared probe routines that both the typed `Slots` and the untyped `Ops` drive: `add_with`, `remove_with`, `remove_if_with`, `co_probe_place` and `co_probe_each`. The other route would be to keep patching each hand copy. I'd rather have one implementation of insertion, removal, filtering and placement. `add_with` returns the index of an existing equal member, or a negative value when it stored the new one, and it takes `update_size` as a callback. `remove_with` hands the slot to a callback before closing the gap. That lets `Set::remove` return the removed element and lets coHash `obj_assign` into `out`. `member_hash_` stays the set's own concern, so I update it in the callers and in the `remove_if_with` predicate before returning true.

A few cases need care. A nil key must still return nil from `add` and `remove`. An unallocated table has to allocate before `add_with`, return nil from `remove`, and leave `*=` with nothing to do. The routines need two more operations, `store` and `ends` (equal or empty). For `Slots`, I'll write `ends` in pointer arithmetic so the hot probe makes one test. Because `ends` would match an empty slot against a nil key, `find` should reject a nil key up front. `Ops` now writes through `store`, so it must hold a non-const `coHash&`, and const `find_index` will `const_cast` for its lookup-only use. The `<vector>` include goes away. I still need to check other users of these probe routines.

Tests should use a small table where home slots are predictable, with a run that wraps past the end and members queued behind it. They should check that removing each member pulls the right ones back across the boundary and leaves everything findable. They should also check that the filtering walk drops exactly the requested members, none, or all of them, and never judges a pulled-back member twice.